Test fixtures set up their ledger and warehouse rows with raw SQL INSERT statements. Column names such as 入库数量 and 入库日期 are repeated all over the test suite. A purchase return is written as a negative quantity and total by hand. This makes the tests hard to read, and every schema change breaks many tests. Rows should be declared readably, in one shared way, in every test file.

The record-list test seeds ypRk with one multi-row INSERT that names 入库数量, 合计, 入库人 and 入库日期. The return in id 2 is written as a row of −2 and −20. Other test files do the same against ypck, ckxx and KhGHS. I am moving them all to the shared Books builder, so this file needs to include Books.h. Each row becomes its own buy() or purchaseReturn() call, chained with qty, total, by, on and noWarehouse. I pass positive 2 and 20 to purchaseReturn and expect the helper to negate them. That needs a check, because the expected ids depend on the return really being stored as a negative goods movement.

The rows must be added in the same order so the ids stay 1 to 4. The late-August time text '2015-08-31 23:59:59' has to reach the table unchanged. I call noWarehouse() because the old INSERT never set 仓库, and the builder probably fills in a default otherwise. The existing comparison of { 4, 3, 1 } has to keep passing without change. That does not show the builder writes exactly what the SQL used to write.